The "metals" command reads its own --names, --group and --own-group options and replays them against the metal page. The "match" command cannot search that way. It takes metals only by number, and ligands and references only by record number. We want match to find metals, ligands and references through the same page searches the separate commands use, with the options prefixed by page. Every command should accept the same values and reject the same ones. Today each command keeps its own copy of these rules, and the copies can drift apart.

At the moment runMetals keeps its own Step struct with three kinds: Group, AnyMetalIon and Names. It also has groupOf, which maps hd, lanthanides, alkali, alkaline-earths, own and any onto a MetalGroup or onto AnyMetalIon. It has typedNames, which feeds the text key by key through metalNameKeyPress and rejects anything that is not Accept, along with backspace. After the database opens, runMetals builds the own group from ownSetting, calls metalsEnter, and replays the steps in order. Group steps go to metalGroupClicked, the any-metal step goes to anyMetalIonClicked, and names steps go to metalNameSearch, and the command returns 1 when it reports NoTextIndex. The references command has the same kind of private machinery for its boxes and authors window.

Match now needs to drive these pages too, as --metal-names, --ligand-formula, --journal and so on. Copying the metal parser and replay loop into MatchCommand would give two places to keep in step. So I am moving that logic into a shared header, PageOptions.h. It holds MetalStep, MetalPageOptions (the steps in order plus ownSetting), and metalOption(name, value, options, error), which returns NotMine, Taken or Bad. It also holds runMetalPage, which does the enter, tick and search sequence and returns false when the metal text index cannot be opened. kMetalOptionNames lists "names", "group" and "own-group" without the dashes. That way metals can match on "--" plus the name, and match can match on "--metal-" plus the name, with one spelling of each.

In runMetals the three option branches collapse into one. If the argument starts with "--" and the rest is one of kMetalOptionNames, it takes a value and passes it to metalOption. A missing value fails with "<option> needs a value". A Bad result fails with the option followed by the error text. The error text now comes from the shared code, so the old per-option messages are no longer written here. That is a small change in what users see, and I need to check that the shared messages still explain what is accepted. The "give --names or --group" check now looks at page.steps. The replay loop becomes a single call: if runMetalPage returns false, the command returns 1, as it did on NoTextIndex before. startDir loses its companion ownSetting, which now lives in the options struct.

There are edge cases to watch. The --answer branch has to stay ahead of the generic "--" branch. Answer is not in kMetalOptionNames, so it could not be captured anyway, but --help and --db must also keep their own handling. The order of steps matters: a names search after a group tick has to behave as before, and the struct keeps them "in the order given". An empty --own-group value is allowed today, and I should keep accepting it. The variable `error` is declared inside the loop, and the existing `error` after the loop is in a different scope, so the two do not collide.

Match and references switch to the same header in the same step. The references command loses typeInto and its accepting authors window. I should check that the shared version still prints each offered "author:" line, since the header comment says every author is accepted. In match, --year-range goes through referenceOption("years"), so it accepts every form the page's year box accepts.

Tests should confirm that metals still produces the same summary and lines for a group followed by names. They should show that a name with a refused character is rejected with exit 2, and that an unknown group is rejected. A missing text index should still return 1. Finally, --metal-names in match should select the same metals as --names in metals.